The near-bulk path for the regularized incomplete beta function with large a and b misbehaves at the extremes. When a and b are so large that a + b overflows, the peak location comes out as NaN or zero. When the peak sits very close to 0 or 1, or its width is comparable to the rounding grid of the peak location, results are inaccurate or non-finite. The fast path should be used only when it can deliver a sound answer. Otherwise it should decline so the general method handles the case.

BetaPeak rounds a/(a+b) to a multiple of 2^-40 so that y0 = 1 - x0 is exact, then builds the slope and sigma from x0 and y0, with sigma as sqrt(x0 y0/(a+b)). IBetaNearBulk accepts any pair with both parameters at least LargeBetaParameters and uses the peak unconditionally. Three things can go wrong. First, a + b overflows for huge inputs, which poisons both x0 and sigma. Second, sigma shrinks like 1/sqrt(a+b), so for very large parameters a 2^-40 grid step is no longer negligible against sigma, and delta/sigma is then measured from a point that is visibly off the peak. Third, when a/(a+b) is tiny or close to 1, x0 can round to 0 or 1, which gives a zero product in the slope denominator and an infinite slope.

I will compute the bulk as 1/(1 + b/a), which cannot overflow, and move the grid to 2^-64 so that x0 tracks the bulk much more closely. I still need to confirm that Extended has enough mantissa bits for 1 - x0 to stay exact on that grid. I will express sigma as bulk·sqrt((1 - bulk)/a), which is algebraically the same as sqrt(x0 y0/(a+b)) at the bulk but avoids the sum. A finer grid alone cannot cover the skewed or extreme cases, so I will also record whether the peak is usable. That requires x0 and y0 to be strictly positive, the grid offset to be within 1E-3 sigma, and the slope to be finite. IBetaNearBulk returns false when the peak is not usable, and the caller presumably falls back to another method.

Tests should cover parameters near the top of the range, where a + b overflows, and a strongly skewed pair where x0 would round to 0. Both must return false rather than NaN or infinity. Ordinary large symmetric cases should still be accepted and accurate.